Several source lines in the JPIP test server are longer than the project's column limit, and the same is true in the helpers, the parser and the benchmark. A formatter check against the configured limit flags them, and they make side-by-side review harder. The wanted outcome is code that passes the formatter at the configured width, with no change in behaviour, so that later diffs touch only what really changes.

In the test server, three statements run long. The first is the one-line body of be32. The second is the ternary that reads the "len" parameter into budget. The third is the call to jpipMessage that builds each data-bin message. Nothing about them is wrong logically. They break the width the formatter now enforces. I will re-wrap them exactly as the formatter would: be32 becomes a braced multi-line body, and the other two break after the assignment with a continuation indent. I will not hand-tune the breaks, because then the next formatter run would churn them again. No operator, argument order or value changes. be32 still shifts the same four bytes, budget still defaults to UINT64_MAX and is clamped to at least 1, and the message still uses indicator 3 for the first bin and 2 after.

The same reflow has to happen wherever the formatter complains. That includes the duplicated be32 in the tools file and the parser, the jpipMessage declaration and definition, readVbas, JPIPMessageParser::next, and the benchmark, where the include order also gets sorted. There is probably nothing new to test. The existing JPIP tests and the benchmark should build and pass unchanged, and the formatter's dry-run check should come back clean.